When the tracker runs in one- or two-spot mode, the live track window puts a stray blue and white dot near the top-left of the tracking window on every frame. That is because the board sends pixel counts in the slots where spots 2 and 3 would be. The window should plot only real spot positions, so the path drawn is not cluttered with meaningless corner dots.

LiveTrackModel::Plot walks all four position pairs and adds a dot for any pair whose coordinates are both no more than 1022. In the count modes, pairs 2 and 3 hold pixel counts (big and small, or total and 0). Those are small numbers, so they pass the check and show up as dots near origin + (count, count). TrackerDisplayModel::take already works out the count mode with an inline condition on board type and tracked spots. I'll move that condition into a shared TrackerCountMode so the live display decides the same way. LiveTrackModel::Clear will take a countMode flag, and Plot will stop after two pairs when it is set. Clear is the natural place because it already runs on show and on Space.

TLiveTrackDisplay holds only the setup and not the unit, so it gets a callback that returns the board type identified last. The main form passes it in, and the display falls back to board type 4 if no callback is given. The unit test should use positions with small counts in pairs 2 and 3 and check that count mode yields exactly two dots, the second green. The window test should run two spots and check that no dot has a colour above 1.